The firmware update routine still compares device status bytes against macro-style names (STATUS_OK, STATUS_BOOT_MODE), while the rest of this code uses k-prefixed constants such as the msg::k… messages. The status values should be referred to the same way as the other constants here. That keeps the code consistent, lets the names carry a type and scope instead of being global preprocessor symbols, and makes future cleanup of the old names possible. Update behaviour must not change.

UpdateFirmware checks the device's reply in several places. After link.Identify() it treats the device as being in boot-loader mode when the reply is too short (got not greater than link.RequestLength()) or when the byte at index RequestLength() equals STATUS_BOOT_MODE. After each later exchange, including the per-block transfer loop and the final step, it calls link.StatusIs(STATUS_OK) and shows msg::kTransmissionError on a mismatch. These all-caps names look like macros and clash with the k-style naming used for the UI messages. I'll use kStatusOk and kStatusBootMode at every use site in this function and leave the control flow, the bounds check and the messages as they are.

The real work sits wherever the status values are defined, probably a shared protocol header. There I'd declare them as typed constexpr constants with the same numeric values, ideally of the same byte type that Rx() returns and StatusIs accepts. That way the comparison against Rx()[...] needs no cast and does not change signedness. I'd rather do this than add aliases next to the old macros, because keeping both invites drift. That means every other user of STATUS_OK and STATUS_BOOT_MODE in the project needs a look before the old names go. A test should check that the new constants match the old numeric values. It should also check that UpdateFirmware still takes the boot-mode branch for a short reply and for a boot-mode byte, and reports a transmission error for a non-OK status.